The dialogs and tests all reach the open database through one program-wide object that the main window owns. A dialog or test cannot work against a database of its own, and the recording session cannot be fully independent of global state. Each dialog should be handed the database it uses, and it should still fail with "Er is geen database geopend." when it gets none.

Today the header declares an extern std::unique_ptr<TLogData> LogData, owned by the main window. RequireLogData() returns *LogData, or throws EDatabaseError "Er is geen database geopend." when LogData is empty. TfrmEvents, TfrmSchedule and TfrmLog all call it, TfrmEvents and TfrmLog also inside the page-loading lambdas they give qry->Load. Tests have to fill and reset this global in SetUp/TearDown. The session test also asserts that it is null and passes a separate database slot into TRecordingSession. The cause is hidden shared state: nothing shows which database a dialog uses.

I'll drop the global and turn the accessor into RequireDatabase(TLogData* Data). It keeps the same null check and the same Dutch message, so a null still gives the familiar error and does not crash. I'm keeping the check rather than taking a reference, because a dialog may be opened while no database is open. Each dialog constructor takes a TLogData* and stores it in FData. The lambdas capture that pointer by value, not the global. Some things need a look: TRecordingSession no longer takes the database slot, so it probably opens its own. The main window must pass its pointer to each dialog. The tests should own their own Data and pass Data.get(). A test should pin down that a dialog given a null pointer throws the same message.